The system tree and list views take their background colour from the palette once, at construction. If the palette changes later, for example through a theme switch or a parent palette change, the background stays stale. Until a colour is explicitly set, the views should follow the current palette's base colour.

Right now TSystemTreeView and TSystemListView both copy palette().color(QPalette::Base) into m_color in their constructors. From then on, Color() and the applyColor/applyColors paths use that snapshot. The trouble is that nothing tells a snapshot from a colour the user chose, so a later palette change never shows up. I'll make m_color a std::optional<QColor>. Color() returns the set value, or else the live palette Base colour. The apply functions go through Color() instead of reading the member directly. I also drop the constructor assignment.

One thing still needs a look. Following palette changes only works if applyColors/applyColor runs again when the palette changes. A changeEvent hook for QEvent::PaletteChange probably handles that, so I need to check it. SetColor just assigns the optional, so once a colour is set it sticks. A test should show that Color() tracks a new palette Base while unset and keeps the explicit colour after SetColor.